Writing a scenario script is slow and opaque today. A script with several mistakes reports only the first one. A typo in a verb gets no hint. Scripts saved by common editors misbehave: a byte-order mark, old Mac line ends, or UTF-16 text. Output paths may climb out of the output directory with `..` or be absolute. There is no way to ask what the gauge currently holds, no way to repeat a command, and a click that lands on nothing passes silently. A passing run says nothing about what it checked. The reference documentation can also drift from the language.

Today the parser stops at the first bad line and names only that one. Its test table holds each script as a `const char *`, so a script containing a NUL byte cannot even be written as a case. `SplitWords` treats '\r' as a space, so CRLF files happen to work. A lone CR, though, leaves the whole file as one line. A byte-order mark sticks to the first word, and UTF-16 text turns into a stream of odd words. Verbs are parsed in one place and run in another, and the limits such as `kMaxTicks` live in the parser. Nothing ties the documented language to the code that accepts it.

I want each verb defined once in a table: its name, its usage string, its parse function and its run function. With that table, the unknown-command hint can pick the nearest verb name, so `tik` gives "did you mean tick?". A usage error can print that verb's own usage. A docs test can read the "## The language" section of docs/scenarios.md, collect every backticked form in the first column (unescaping `\|`), and compare that set both ways against the usage forms from `ScenarioVerbUsages()`, split on " | ". I prefer this to a hand-kept list in the test, which would drift exactly as the docs do.

Parsing should collect every bad line, join the messages with newlines, and leave the command vector empty, so a half-parsed script is never run. Before splitting into lines, the parser strips a UTF-8 BOM and accepts CR, LF and CRLF line ends, counting lines the same way for each. It names UTF-16 and UTF-32 from their marks, or from the zero bytes that ASCII has in them, and reports them at line 1. A NUL inside a line is refused with its column, because it would silently cut a name short when passed on as C text. Output names need checks too. A trace must end in .jsonl. Any path with a ".." part is refused, with / and \ both counted as separators. A path is absolute if it starts with "/", has a drive prefix like "C:x.png", or is a UNC name starting with "\\".

`repeat N COMMAND...` takes a count from 1, refuses an inner repeat, and parses its inner verb with that verb's own errors. It also multiplies out so that a repeated tick cannot run past 10000000 ticks or 86400s. `tick 2.5` gets the hint that seconds take an s. `print` answers in the words of the matching expect: text, keys (each event shown once, then "key none"), window, named, token. That way a script can be written by asking the gauge. A click outside the gauge, or on no area for the given events, passes but warns once per line however often it repeats. A passing run ends with one "passed:" line giving the expectation count and the files written, and a failing run prints no such line. On Linux, a .gau that is a PE file gets told to load the module by name instead of hitting the dlopen refusal.

The contact sheet should lay out an identical picture only once. That breaks the existing test, which took two snapshots of an unchanged gauge. So b.png has to come from a different module, Vantor.fuel-l, and the size comment becomes "the smaller" plate.

The tests should pin the exact message texts and line numbers, the all-errors output with an empty command list, the line numbers for each line-end style, and that the first verb after a BOM is "start". They should check that repeat 1, 2 and 3 clicks toggle the window to open, closed and open, and that `repeat 4 tick 5` moves the tick counter on by the product. They should also check the warnings, which go to stderr, and the summary's presence or absence on the last line.